On the system page, once restart, initialize, write-settings-from-file, recover or the report starts, the wait dialog cannot be stopped. A sensor that stops answering leaves the user waiting out the whole task. The settings pages are gaining a "中止" button in their wait dialogs, and this page should offer the same for those five tasks. Saving settings to a file should stay without it. If a settings-file write is cancelled, the message should say which settings already reached the sensor. A cancel that cut the link should send the user home.

Today every button on the system dialog goes through `CSystemDlgBase::RunTask`. It calls `RunDeviceTask(*waitDialog_, nominalDurationMs, worker)` and gives no cancel action, so the wait dialog only shows progress. Afterwards it shows 1107 for `RC_NO_LINK`, or the result's message plus an optional detail. It posts a go-home message for `RC_RECONNECT_FAILED` or whatever `ReturnHomeMessage(result_)` returns. A restart or recover that never finishes, or an import that stalls, keeps the user stuck behind the dialog until the nominal duration and the timeouts run out.

The settings pages are getting a cancel that aborts the device session while it is in flight, through a `SessionCancel` wrapper around `session_`, and I want this dialog to use the same tool. I'll give `RunTask` a required `Cancel` argument, `Offered` or `NotOffered`, declared in the header next to `RunTask`. Then each call site has to say out loud whether it allows a cancel. A default value could quietly leave a new task without one. Restart, initialize, import, recover and report get `Offered`. Export gets `NotOffered`. My guess is that export does not need one: its duration is the short file one and aborting it halfway would gain little. I'll note that in review rather than claim it.

Inside `RunTask` I build a `SessionCancel` in its own scope around the `RunDeviceTask` call. When the task is offered I pass its `Action()`, otherwise an empty `std::function<void()>`. The scope matters. The cancel object probably clears the session's abort state when it is destroyed. It should be gone before the message box appears and before anything looks at the session to decide about going home. That is also why I build it every time and only hand on the action when offered, rather than building it conditionally.

Whether to go home after a cancel depends on whether the cancel cut the link. A cancel between two writes can leave the sensor connected. A cancel in the middle of an exchange drops it. So `ReturnHomeMessage` now takes the session as well as the code, and I pass `session_`. The settings base dialog's `ReportError` needs the same two-argument call. The `RC_RECONNECT_FAILED` special case stays as it is.

The import is the case where a cancel leaves the sensor in a mixed state. `ImportSettings` already fills `SettingsApplyProgress progress`. So in the detail callback, when the result is `RC_CANCELLED`, I return `WrittenSettingsText(progress)` before the existing `RC_SETTINGS_FILE`/not-allowed branch. The user then sees which keys reached the sensor. The report task writes its file only after the session work succeeds. If it is cancelled, `result_` is not `RC_OK`, so the "report failed" box is skipped and the cancel message from `RunTask` is enough.

Tests should pin down several things. Cancelling a restart, initialize, recover or report aborts the session and shows the cancel message. Export shows no cancel button. A cancelled import lists the settings already written. After a cancel, a session that is still connected keeps the user on the page, and a cut link posts the go-home message. The abort state should also be cleared before the next task, so a second task after a cancel runs normally.